The recorded-script test covers writes to named chip registers but not a write to an address past the chip's range (00 to 3F). Such a write should appear only as a commented-out command with a note that it is beyond the chip's registers. That behaviour needs pinning, especially while the comment wording is being reworked.

Today `Script::comments` picks the register name with a nested ternary. FPGA writes get "FPGA register" plus four hex digits. Addresses below `RegisterMap::Count` get the trimmed caption. Anything else gets "register" plus two hex digits. `Script::add` picks the trailing note the same way, with "beyond the chip's registers (00 to 3F)" taking priority over "not confirmed by the board". I am moving the naming into a small `nameOf(target, address)` helper and turning the note choice into a plain if/else. The goal is readability, and the output should stay exactly the same. The existing test never reaches the "register NN" branch or the beyond note, so a slip in that restructuring would go unnoticed.

I extend the recording in the test. After the 0C write, I change only the Address field to 4F and click WriteRegCommand again, so Data stays at 33. The expected script should then end with a blank line and a timestamped comment, "T register 4F := 33, beyond the chip's registers (00 to 3F)". After that should come the command itself, commented out, so the script never sends it. This pins the fallback name, the two-digit hex format and the note text.